The tabbed-editor machinery lives under the site editors and carries a "Site" name, yet editors well outside site editing depend on it. The media definition editors, hospitality editors and business option editors all pull in the site headers just to build simple tab dialogs. That is a misleading dependency: a media or business editor should not reach into the site area to get generic framework behaviour. The tab editor and its registration helper should be available as general framework facilities under neutral names, and every editor should use them from there. Behaviour should stay the same.

Today each definition editor here (the predefined style, item type, initialize and key/value editors) is registered through RegisterSiteTabs, which builds a TSiteTabsEditor from a list of TSiteTabsEditor::TTab entries. StyleActionEditor builds a TSiteTabsEditor directly from kActionTab. Nothing in that tab logic is specific to sites. Each tab is a caption, a help name, a frame class and an optional visibility predicate, plus the editor roles. The only real problem is its home and its name. Leaving it there pushes a site dependency into media, hospitality and business code.

I'm moving the editor and its registration helper into editors/framework as TTabsEditor and RegisterTabs, next to FrameClass. I'm renaming them at the same time rather than keeping the old names in the new place, because a "Site" prefix on a framework type would keep the confusion alive. I'm not adding forwarding aliases under the old names either. The rename is mechanical, and leaving two names would only invite mixed use. So every caller changes in one pass. That covers this file, the hospitality registration with its RegisterByParams and TTab alias, the site editors, and the option editors. The option editors include TProductPriceEditEditor, which subclasses the editor and inherits its constructors. The templated RegisterTabs<T> form has to keep working for that subclass.

The arguments stay exactly as they are: the same tab tuples, the same role sets, and the same trailing boolean where callers pass one. Only the include and the identifiers change. I still need to check that nothing else includes the old site headers, and that the build files list the moved sources. The existing editors should register and open as before, so a test should confirm that each class name still resolves to a plugin showing the same tabs. It should also confirm that visibility predicates such as the Users tab check are still honoured.